Raw printing over TCP has two faults. A job to a slow printer fails with "send timed out" even while the printer is still reading. This happens because the send limit covers the whole transfer and not the time since the last byte moved. And the job counts as printed once the bytes are handed to the socket, so a printer that drops the job and resets the connection goes unnoticed. Sending should give up only when the printer stops taking bytes. Finishing a job should wait for the printer's end and report a reset or an early close as a failure.

Today `sendAll` works out one deadline from `limit` when it starts. It loops on non-blocking `send`, and on EAGAIN it waits for POLLOUT up to that deadline. Once the deadline passes it answers "send timed out", however steadily the peer has been reading. A megabyte-per-page job at a slow printer easily runs past any fixed limit, so the limit has to count from the last byte that moved. Moving a byte also has to include the peer taking bytes out of the socket's queue, not only `send` accepting them.

Resetting the clock on POLLOUT is not enough. The socket reports room only after much of its send queue has drained, and at a slow peer's pace that drain can take longer than the idle limit itself. So I want to see progress directly. `SIOCOUTQ` gives the count of sent but unacknowledged bytes. Whenever that count drops, the peer has taken something, and `peerTookBytes` compares and updates a stored count. For that to be checked regularly during a long wait, `waitFor` gains an optional real-time `recheck` span (`kRecheck`) and a new `Wait::Recheck` result. The wait gives up after that span so the caller can look at the queue again. The span is measured on steady_clock on purpose: under a virtual clock the test time may not move at all, yet the peer drains in real time. `connect` never asks for a recheck, but the switch still has to cover the new value. The new `ended()` helper gathers Cancelled and Interrupted. `sendAll` also keeps an optional overall `deadline` for callers that want a hard cap; each wait runs to the earlier of the idle end and that deadline.

The second fault is that a job is treated as done once `send` accepted it. A printer that drops the job closes with bytes unread, which causes a reset, and only a side still reading hears that. `finishSending` does a SHUT_WR and then reads, dropping anything the printer sends back. A clean EOF with the queue down to the end marker counts as success. A reset surfaces as a recv error. An EOF while bytes are still unacknowledged means the peer closed before taking every byte. The shutdown's FIN counts as one queued byte (`kEnd`), because a peer may hang up after the last data byte but before the FIN is acknowledged. Some printers never close at all, so once the queue is at `kEnd` a separate `closeLimit` starts. When it runs out without a reset, that is success. Before that point the idle limit applies, measured the same way as in `sendAll`. Once everything is taken there is no queue left to watch, so the recheck is turned off then.

One edge case is that `unacknowledged` returns 0 when the ioctl fails. Then `peerTookBytes` sees no progress while sending, and `finishSending` treats everything as taken. That is acceptable on a platform without `SIOCOUTQ`. Cancellation is checked at the top of every outer loop and after every wait.

The header needs its comments rewritten for the new meaning of the `sendAll` limit, and it needs `<chrono>` for the default `recheck` argument. Callers that pass a single `limit` still compile, but they now get an idle limit, and the printing path probably has to call `finishSending` after the last byte. That still needs a look.

Tests should pin down the three ways a peer can end under a virtual clock. A peer that reads everything and closes gives no error. A peer that reads everything and stays open gives no error once the clock passes the close limit, and not before. A peer that reads 1000 bytes and closes gives an error. An integration test with an uncompressible multi-megabyte job should show that a slow printer which keeps reading receives all of it, and that one which drops the job fails it.